The list can be saved as a TXT document or a web page, or printed, but there is no export that opens cleanly in a spreadsheet, and none of the outputs can carry each file's size and modification date. Users want a "Make CSV document" command that behaves like "Make TXT document": it asks for a name, saves into the listed folder, confirms or reports failures, and aborts on an empty name. They also want a sizes-and-dates option that rereads the folder and puts those facts into the TXT, CSV and printed outputs.

The output tests build a window over throwaway files with windowWith and call CreateTXT_Click or CreateHTM_Click directly. The abort and failure tests choose between the two formats with a bool column named web. A third format does not fit a bool, so I am turning that column into an int that holds a DocumentKind. An int is the simplest column type QTest accepts without registering the enum as a metatype. The abort rows can then loop over Text, Page and Csv, and name themselves from documentFormat(kind).extension, so each new format gets its rows without a new if. A small documentCommand helper maps a kind to the CreateTXT, CreateHTM or CreateCSV action. The tests trigger that action instead of calling a slot, so they also exercise the wiring the user actually clicks.

The worked-examples test needs exact sizes and times, so I cannot use windowWith's empty files. Instead I make b.doc empty and write "abc" into a.txt, so the sizes are 0 and 3. I pin both modification times to 1700000000 with utimensat. That call uses a bare relative name with AT_FDCWD, which relies on the working directory being the test folder. readAll already opens "corvane.txt" by a relative name, so that assumption is already in use. The formatted time depends on the local zone, so I set TZ to UTC and unset it afterwards with a qScopeGuard, so it doesn't leak into later tests. Then I build a Window over that folder directly. When facts is set, I trigger SizesAndDates before changing enumerate and ShowExtensions, because the option rereads the folder.

The expected bytes are the contract. The TXT document with sizes and dates puts the name, the byte count and "2023-11-14 22:13" on each line, separated by tabs, and ends lines with CRLF as before. The CSV document starts with a UTF-8 byte order mark so spreadsheet programs detect the encoding. It has a header row: "No.,Name" when numbered, or "Name,Size (bytes),Modified" with facts. Its numbers are plain, not padded like the TXT " 1". Its times are ISO with seconds, so a spreadsheet can parse them. Turning extensions off strips them in the CSV too. The prompt and message titles read "Make CSV document" and "CSV Document", and the confirmation names corvane.csv. I also check that nothing was opened through the shell, since saving should not launch the file.

For failures, I add a "csv, a folder" row and create taken.csv as a directory next to taken.txt and taken.htm. That shows the CSV command reports the system's "Is a directory" and stops without a confirmation.

Printing gets a follow-on check. After SizesAndDates, the scripted printer should receive three columns. The first matches w->texts(), since the list is read again. The second holds "0" for the three empty files. The third holds times that parse as "yyyy-MM-dd HH:mm". I only check that they are valid, because those files carry the real current time and TZ is not pinned there.

Other code must follow. Form1 needs CreateCSV and SizesAndDates actions, and CreateCSV should be enabled and disabled together with CreateTXT. DocumentKind and documentFormat have to exist with an extension per kind. The scripted printer probably needs to record the columns it is given, and the reading code must collect sizes and dates on demand. The form and shaping tests cover the enablement and the rereading.